Vantorel always starts maximized with an empty road. It ignores a road file named on the command line, so double-clicking a .rod file or opening one from a shell does nothing useful. It also forgets the window's size and layout between runs. It should open the road it is given, come back the way it was left, and report its version.

Right now main sets up the application, installs the translators, checks the codec, creates the MainWindow and calls showMaximized before entering the event loop. QCoreApplication::arguments() is never looked at, and no application version is set. I want to pull the road path out of the arguments through a small command-line helper, roadOnCommandLine. I'll keep that parsing out of main so the main-window tests can exercise it. I also set the application version from VANTOREL_VERSION so version handling has something to report. The window is then shown with showAsLastTime, which restores the saved geometry or falls back to maximized, and openRoad is called only when a path was actually given.

The order matters. I read the arguments before checkCodec. The road is opened after the window is shown, because openRoad may ask the unsaved-changes or version questions and those need a visible parent. An empty result simply leaves the new, empty road. Tests should check that a single .rod argument is found, that no argument yields an empty string, and that openRoad returns false on a bad path.